The link-upkeep pass regenerates terrain contour lines through optional default hooks. If no hook is installed, the terrains are silently left with stale contours. The wanted outcome is that the pass always regenerates contour lines through a collaborator the caller supplies. That also makes the regeneration testable.

Today `RefreshTerrains` fetches `DefaultUpkeepHooks()` and calls `hooks.runContourLines(mesh)` only when that hook is set. `RunLinkUpkeep` does the same for `checkAddOnLibraryFolders`. A missing hook therefore skips the work without any sign. Tests cannot observe the regeneration without rewiring that global default. I want `RunLinkUpkeep` and `RefreshTerrains` to take a `ContourLineRefresh&`, forward-declared in the header. `RefreshTerrains` will call `contours.RefreshContourLines(mesh)` for every accepted terrain mesh whose contour lines exist. The library-folder check becomes a direct `CheckAddOnLibraryFolders()` call. I prefer this to keeping the hooks struct with a non-null default, because the other entry points (obstacle, section, paint, terrain rebuild, the run commands, `UpdateSelectedObjects`) are taking the same reference. This way there is a single path.

Every caller of `RunLinkUpkeep` must now pass the object; those call sites still need a look. The rest of the behaviour stays as it is. The pass still ends early when the floor plan or "VY_PREFS" is unavailable, and it still restores the previous database. A test should use a recording `ContourLineRefresh` and check three things. Only terrain meshes with existing contour lines are refreshed. Meshes that are not terrains are skipped. Nothing is called on the early-exit paths.